The end-to-end helpers only list the visible top-level windows of one process, so a test that needs other windows, such as hidden tooltips owned by the trainer window, has to copy the whole EnumWindows search by hand. The helpers should offer one reusable way to list top-level windows by any test, hidden ones included, so that copy can go.

Right now TopLevelWindows walks EnumWindows with a small Search struct passed through the LPARAM, and keeps a window only when GetWindowThreadProcessId gives the wanted process and IsWindowVisible is true. The lock test's TooltipsOwnedBy repeats that same struct-and-lambda pattern just to test Owner and HasClass against TOOLTIPS_CLASSW. I want the enumeration written once. I'll split it into a general search that takes a std::function<bool(HWND)> predicate and keeps whatever it accepts, and rebuild TopLevelWindows on it with the process and visibility check moved into a capturing lambda. The EnumWindows callback can't capture, so the predicate still has to ride through the LPARAM in the struct. Holding it there by const reference is fine because the struct doesn't outlive the call.

The header needs <functional> and a declaration for the new search. Its comment must make clear that it includes hidden windows and returns them in the same topmost-first order as TopLevelWindows. Then TooltipsOwnedBy becomes a one-line call. Tests should still show TopLevelWindows returning only the visible windows of the given process, and the tooltip cases should still find the hidden tooltips.